Every command, from every window, reads and parses the watch-folder settings file from disk, and each read also repeats the check against the whole disk and the home folder. That check runs on the stored folder's name, so it can pass or fail differently from the folder a scan later opens. The file should be read again only when it has changed, and the whole-disk and home-folder refusals should apply to the folder actually opened.

Today load_watch_config reads the whole file, parses it and requires an absolute path. It then looks up the profile folder and calls check_pick_allowed, which resolves the real path, so every status or scan command does all of this work again. I want to split off the part that depends only on the bytes, stored_choice_from, and put it behind one process-wide SettingsFileCache from settings_cache.h, keyed on the file at config_path(folder). The folder refusal cannot stay in the loader. Its result depends on the filesystem (links, the profile folder), not only on the bytes, so a cache would keep a stale answer. It should move to open_watch_root, where the folder is actually opened, using a variant of the check that takes the already-resolved real path.

A missing file must still give nothing, and a relative path is still refused. A save replaces the file by rename, so the file stamp has to change on replacement and not only on size. watch_folder_status then has to open the root: kNothingWatched means not configured, and any other failure means configured but unavailable. The header comments need the same update. Whether the cache holds up under concurrent loads from several windows still needs a look. Tests should check that file stamps differ after a replacing rename, and that open_watch_root on a drive root returns "No folder is being watched".